When a client thread asks the bridge server to describe a statement while the server is fetching the next block ahead on that same statement, the request goes straight to the driver with no regard for the fetch. The requests in question are column count, column description, column attributes, row count and parameter description. Drivers expect one call at a time per statement. So these answers may be wrong, and rows may be lost or mixed up. Describing must give the same answers as before the fetch began and leave every row intact. Once the statement is freed, every describing request must be refused.

After a FetchBlock answer, the server starts fetching the next block on the statement so it is ready for the following request. The fetch-ahead path and some other statement requests probably already guard the driver's statement with a per-statement lock. In `RequestHandler::Dispatch`, though, the handlers for RowCount, NumResultCols, DescribeParam, ColAttributesW and DescribeColW look up the handle with `find` and then call the driver at once. Any of them arriving from another client thread while a fetch-ahead is running therefore enters the driver concurrently on the same statement.

The cause is simply that these handlers skip the serialisation the fetch path relies on. The fix I want is to take a `StatementLock` on `*stmt->statement` in each of them, after the invalid-handle check and before the driver call. The describing request then waits for the running fetch to reach a point where it yields. I considered two alternatives. One is to cancel or abandon the fetch-ahead when a describe arrives, but that risks losing the block already pulled from the driver. The other is to cache the description at execute time, which would duplicate driver state and still miss RowCount and DescribeParam. Locking matches how the rest of the server serialises statements, and it keeps the answers exactly the driver's.

There are edge cases. In DescribeColW the name buffer is allocated first and the lock is taken right before the driver call, so nothing slow happens while holding it. The lock only applies once the handle has been found. A freed statement therefore still gets `SQL_INVALID_HANDLE`, with zero counts and empty text, and never waits. A fetch that is already at end of data must not block anyone forever. That should hold as long as the fetch-ahead releases the lock when it finishes, which I still need to confirm.

For the test, I connect to a SQLite DSN and bind column 1 as `SQL_C_WCHAR` with room for 200 units. I execute a recursive query producing 200000 rows of 80-digit text, which is enough that fetch-ahead is really running between requests. A `describe` helper collects, as one string, the return codes and values from: NumResultCols, DescribeColW (name, SQL type, column size), the column label and display size via ColAttributesW, RowCount, and DescribeParam for parameter 1. Turning it into a single string makes "same as before" a single comparison. Column names arrive as `WideUnits`, so I trim them at the first null with `std::find` and convert them with `WideToUtf8`. That needs `<algorithm>` and the string utility header.

I take the `describe` string before fetching and check that it starts with one column named `wide`. For three blocks, each fetch must end in `SQL_SUCCESS`. After each block I run `describe` on a separate thread and join it, and the result must equal the earlier string. Then I fetch until the last code is not `SQL_SUCCESS`. The last code must be `SQL_NO_DATA`, and the total count of codes minus one, for the trailing no-data code, must be exactly 200000. That count is what shows no row went missing.

Finally I free the statement with `SQL_DROP` and check that `describe` yields the invalid-handle code with zeroed and empty fields for every request. Then I disconnect and free the connection, so the test also checks the cleanup path after a describe-during-fetch sequence.